On displays with a palette, such as 8-bit colour visuals, our frames come out with the wrong colours, or they fail to show at all, because the rendering code only knows true-colour pixels. We want a fixed, evenly spaced set of palette colours, and a way to map each pixel to one of them. Areas that fall between two palette colours should show as a fine mix of both rather than flat bands, and colours already in the palette should stay exact.

The X11 side needs a palette to allocate and a rule for turning each frame pixel into a palette index. I will keep both pure helpers in this file, next to Resample and OpaqueRegion, so they can be tested without a display. ColourCube builds levels³ entries with red varying slowest, so that index r·levels² + g·levels + b matches the layout a caller would compute. Each level is i·255/(levels−1). An assert keeps levels within 2..256. I could round each channel to the nearest level instead, but on a small cube that gives hard banding, so I will use ordered dithering with a 4×4 Bayer matrix. It needs no state and no error buffers, and it gives the same result for a given pixel position.

For each channel I scale by levels−1, split the result into a base level and a remainder in 255ths of a step, and step up when remainder·32 ≥ threshold·255. The threshold is 2·Bayer+1, so it runs from 1 to 31 and is never 0 or 32. A remainder of 0 therefore never steps up, and 255 lands on the top level without going past it. Masking x and y with &3 also covers negative coordinates. Tests should check the cube layout and that white and black map to the end entries. They should also check that cube colours map to themselves on every pixel, at least for levels where levels−1 divides 255, such as 6. Finally, a mid-step grey should give a mix of two levels across a 4×4 tile.